The WSJT-X receiver's settings savers (listener port, forward addresses, multicast join, multicast address, multicast TTL, and colour output for CQ spots) return nothing. When the log refuses a value, the write fails silently. The settings dialog or any other caller cannot tell, so it goes on as if the value were stored. That can leave the user believing a port or address is saved when it is not. Each save should report whether the log accepted the value, and callers should be made to look at that answer rather than ignore it.

Today each saveConfig* method on WsjtxUDPReceiver is a void wrapper that calls the matching LogParam setter: setNetworkWsjtxListenerPort, setNetworkWsjtxForwardAddrs, setNetworkWsjtxMulticastJoin, setNetworkWsjtxMulticastAddr, setNetworkWsjtxMulticastTTL and setWsjtxOutputColorCQSpot. The getters are plain reads, and the header comment says new values take effect at reloadSetting. The void signature throws away whatever the setter reports. Other changes that go with this one treat the LogParam setters as returning a bool. For example, the version 34 settings move now has a bool write function pointer and returns the setters' results. So the receiver is the layer where the failure gets lost.

The fix I want is the direct one. Each saver returns bool, and the body returns the LogParam setter's result unchanged. I also want the header declarations marked [[nodiscard]] and the comment extended to say a save is false when the log refused the value. One alternative is to log the failure inside the wrapper and keep it void, but then the dialog still can't tell the user or stop. Another is to throw, but nothing around this code suggests exceptions are used for settings. The sibling classes follow the same pattern: FldigiTCPServer::saveConfigListenAddress, HRDLogBase::saveOnAirEnabled and the various saveUsernamePassword methods all return bool now. Keeping the receiver consistent with them matters more than inventing something new.

There are a few edge cases. The wrappers do no validation of their own, so port 0, an empty address string or an odd TTL get whatever verdict LogParam gives. I pass the result through and add nothing. If I clamped or rejected values here, those values would have two sources of truth. A false return also says nothing about the running socket. Values only apply at reloadSetting, so a caller that sees a failure should probably not trigger a reload based on the rejected value. Whether it does that still needs a look in the caller.

[[nodiscard]] makes every existing call site that ignores the result warn, and it becomes an error if warnings are treated as errors. I need to find the callers, probably the network settings dialog, and have them check the result and react, most likely by showing an error and not closing the dialog as if everything succeeded. Any test helpers that call these savers need updating too.

A test should pin down that each saver returns true when LogParam accepts the value and that a following getConfig* reads the value back. Where the log can be made to refuse a write, it should check that the saver returns false and that the previous stored value is still what the getter returns. A compile-level check that ignoring a result warns is nice to have but not essential.